The B-tree's page pool has thin guarantees and thin tests. It should evict the least recently used unpinned page, refuse a new page cleanly when every buffer is pinned, and write dirty pages only on eviction or explicit flush, keeping a page dirty if its write fails. A page that is structurally damaged, or a tree with a cycle, currently risks bad reads or endless descent; both should give the index-corrupt error and leave nothing cached. These properties protect data and bound work on bad files, so each needs a focused test.

The existing tests exercise the tree through a parameterised suite over key length, duplicates and pool size, which checks that contents survive. They do not pin down how the pool behaves underneath. I want to state the pool's contract directly against a MemPageStore, whose reads and writes counters let a test see exactly when the pool goes to storage.

For replacement, the contract is true LRU, where a hit refreshes recency. Using a pool of 8 and nine empty leaf pages, I load pages 1 to 8, touch page 1 again, and confirm the read count is still 8. Then loading page 9 should evict page 2, not page 1. Re-reading pages 1 and 3 should cost no reads, while page 2 should cost one. FIFO or clock-style replacement would fail this ordering, and that is the point of the test. Pinning is the other half of the contract. While PageRefs hold all eight buffers, a ninth request has to return kBtCoreTooFewPageBuffers rather than steal a pinned buffer. The held reference also has to stay addressable, so writing through held[0] must be valid. Once one reference is Reset, the request should succeed and page 1 should still be in place.

Write-back should be lazy. After 500 AddKey calls on a 64-buffer pool, writes should stay at 0, assuming that pool holds the whole tree. I probably need to confirm this against the page count. FlushOwner should then write exactly index(1).highest pages, and a second flush should write nothing, because clean pages must not be rewritten. When failWrites is set, FlushOwner with the discard flag has to report kBtCoreWriteError and keep the owner's buffers, since dropping a dirty page whose write failed loses data. After clearing the failure and reopening, the model has to verify. This probably depends on Reopen flushing what remains, which I still need to check.

Validation on read is the riskiest part. The cases build a one-item leaf in page 1 by hand. The layout is: count at byte 0, leftmost child at byte 2, items from byte 6 with record, child, key length and key. Each case then damages one thing: an item count of 63, a key length of 5 in an index whose key length is 4, a child number past the allocated pages, record number 0, or a leaf whose item carries a child. Each case must yield kBtCoreIndexCorrupt. OwnedBuffers must also read 0 afterwards, so a rejected page is never left cached for a later caller to trust. I am using a table of lambdas so each failure names its case.

Cycles cannot be caught by checking one page at a time. An inner page whose children both point back to itself looks valid on its own. FindKey, NextKey, AddKey and DeleteKey each descend through the tree, and each needs a height limit that turns too-deep descent into kBtCoreIndexCorrupt. The better choice is a limit on depth rather than a set of visited pages. It costs nothing per step, and a tree whose height exceeds what the page fan-out allows is corrupt anyway. I need to check that all four paths share that guard instead of only the search path.

The tests need <cstring> for memset and <functional> for the case table. They go in a second anonymous namespace after the parameterised suite. Other files will probably need the pool and reader changes that make these tests pass.